The wizard's server page fills in port 21 as a bare literal. Its save-failure message is an inline Japanese string that the property sheet phrases differently. The default port and the store-failure wording should each come from one shared place, so that every dialog and the definition-file import agree.

Today CWizPageServer::OnActivate sets the port field to the literal "21" when nothing is stored. CWizSheet::Save builds "設定を保存できませんでした(エラーコード : N)。" inline when ProviderRecordProblem gives nothing. The provider-info sheet says "保存できませんでした(エラー N)。" instead, so the same failure reads two ways. The settings layer now defines a default port alongside the accepted range, and the importer uses it for profiles without PORT. The wizard should format that same constant rather than keep its own 21.

I keep the wizard's existing wording and move it into the settings layer as StoreWriteFailure, taking the store status. The property sheet then calls it too, so only one phrasing exists. The message text for the wizard does not change. A test should pin StoreWriteFailure's exact text for a given status, and check that a fresh wizard page offers kDefaultPort.